The wholesale sale window's header is crowded. The customer's account figures (opening balance, amount, receipt and closing balance) sit among the other header fields, and the note field is one more header field. The "款项说明" button is squeezed in beside the scan box's row, under the closing balance. The account should instead sit on its own page, "附加信息", shown first, with the receipt, member card and points commands beside it. The note and "款项说明" should go on a second page, "备注". This keeps the header readable while the figures stay where people look for them.

Right now `TfrmSell::BuildHeaderExtras` adds the customer picker and the order and season pickers. It then creates `btnMemo` as a child of the memo field's parent widget and drops it into the header grid at `nextRow`, column 7, next to the scan box's row. The four account controls (`iQK`, `IMoney`, `IRecieveMoney`, `IEndMoney`) and `cMemo` stay wherever the shared header builder put them, each with its caption one column to the left. Nothing groups them. The button is placed in a fixed cell, row `nextRow`, column 7.

I'll put a `QTabWidget` where the account stood and move the existing controls into it. I won't create new ones. The controls are still reached through `HeaderControl` and are probably bound to the dataset already, so moving the widgets keeps that binding intact. A second set of editors would have to be kept in sync. To move a field, I read its position with `getItemPosition`, find its caption at the cell one column to the left, and remove both from the grid. A small helper does this and returns the caption, the control and their old row and column, so the layout on the page can follow the header's layout. The caption lookup only runs when the column is above zero, and a missing caption is tolerated: I then add the control alone.

On the first page, I rebuild the figures two by two. Rows are taken relative to the topmost of the four. Columns are taken relative to the leftmost control and rounded down to an even offset, on the assumption that each caption-and-control pair takes two columns. Under the figures, on row 2, I add a row of `QToolButton`s. Each one is bound through `setDefaultAction` to `acRecieve`, `acVIPCardID` or `acQueryVipPile`, so their text, enabled state and shortcuts follow the actions, and I don't need any duplicate slots. A stretch keeps the buttons to the left. Row 2 is only right if the four figures span exactly two header rows. That is how they stand now, but the header builder still needs a look to confirm it.

The second page holds `cMemo` with its caption, and `btnMemo` under it, left-aligned. A stretched row below keeps the two at the top. The button's existing click handler stays as it is. Only its parent and position change.

The tab widget then goes back into the header grid at the account's top row and one column left of its leftmost control, where the caption was. It spans four columns and at least two rows, or up to `nextRow` if the header runs lower, so the note's page has room. I set the current index to 0 so the account shows first. The header class gets a public `PageControl2` member for tests and callers, with a forward declaration of `QTabWidget`.

A test should pin down the following. There are two pages, titled "附加信息" and "备注", and the first one is current. Each of the four figure controls is a descendant of page 0. Page 0 has a tool button whose default action is each of the three actions. `cMemo` and `btnMemo` sit on page 1. The existing `btnMemo->click()` check afterwards still has to produce the same note, which shows the move did not break the handler. An optional screenshot written to a folder set in an environment variable makes the new layout easy to inspect by eye.